The in-editor dialogs (the confirm dialog and the message dialog) cut off long messages. A message with several paragraphs, or a line wider than the column, runs past its fixed area. Part of the text is hidden, or the field scrolls to the end. Users can then miss the warning they are asked to confirm. The dialog should grow so that every line shows whole. We also need a test helper that checks every label, text field and text button in a dialog shows its text uncut.

Today CustomConfirmDialog lays its message out in a fixed 90-pixel field and puts the title and buttons at fixed offsets from the centre. When a message needs more room, the extra lines get scrolled or clipped, and no test notices. The dialog side is being handled by measuring the message's overflow and moving the title up and the buttons down. In this file, the test support, I want a general check that any dialog's visible text is whole. That way the new long-message test, and later dialogs, can assert it without pixel comparisons.

I am writing expectEveryTextFits as a recursive walk that skips invisible components. For a TextEditor I use getTextBounds over the whole text and require each line rectangle to lie inside the bounds minus the field's border. That catches lines clipped at the bottom, and it also catches the case where the field has scrolled so that early lines sit above the top. For a Label I measure the string with the look-and-feel's label font against its area after the border. For a TextButton I use getTextButtonFont against the full button size. In each case I check both width and height. I stop recursing at these leaf types so their inner parts are not checked twice. A label is treated as one line, which matches how these dialogs use them.

The entry point asserts the dialog has a nonzero width. Without that, an unlaid-out dialog would let every later check fail in confusing ways. The failure messages quote the offending text so a failing case names itself.